Every window class in the Win32 interface is registered by its own copy of the same WNDCLASSEXW setup: size, procedure, instance, arrow cursor, button-face background, name. This duplication is easy to get wrong and tedious to change. One shared way to describe and register a window type is wanted, with each window keeping its current look.

Right now HelpWindow's constructor registers its class through a static lambda. The lambda fills a WNDCLASSEXW with cbSize, WindowProc, the module instance, the arrow cursor, COLOR_BTNFACE + 1 as background and ClassName, then calls RegisterClassExW. ProgressWindow, RestoreWindow and PicturePane repeat the same body line for line. MainWindow, PictureCanvas, the drive panel and the splitter repeat it with small differences. I'm adding a WindowType(name, proc) helper that returns that common descriptor and a RegisterWindowType helper that registers it, both probably in ObjectWindow.h. For the plain windows the static atom then becomes one line. I'm keeping the function-local static so each class is still registered only once per process.

The windows that differ start from the same default and then adjust it. MainWindow adds its icons. PictureCanvas sets CS_DBLCLKS. The canvas and drive panel had no background brush, so they clear hbrBackground, and the splitter clears hCursor. These must be checked so no class gains a brush or cursor it never had. A test should pin down that each class keeps its cursor, background, style and extra bytes.